Reading a List file trusts whatever path it is given. If someone points it at a FIFO, the reader can wait for ever. A device such as /dev/zero, or a huge file of blank lines, can make it eat memory without end. A folder is only caught later, with an obscure "Line Input failed" system message. I want List reading to refuse anything that is not a regular file as soon as it tries to open it. It should also stop with a clear error when a line, or the file as a whole, is far longer than a List file can be. A well-formed List file whose paths are long but still within bounds must keep reading normally.

Today readListFile opens the named path as a text file and reads it in pairs of lines: a path, then a title. Nothing checks what kind of thing the path is. A folder opens successfully and only fails on the first line read, so the message is "Line Input failed on file …" followed by whatever the system reports. A FIFO with no writer blocks the open itself. /dev/zero, or a file made of endless short lines, is read for as long as it lasts. Empty pairs are skipped without limit, so nothing bounds the work except the size of the input.

The file-system layer is gaining the pieces to fix this. Every open of a named file is made without waiting, and anything that is not a regular file is refused with FileFailure::NotRegularFile and the text "not a regular file". openText also takes TextLimits, which cap the length of a line and the total bytes read. On the List side, then, the folder, FIFO and device cases all become open failures. They reuse the existing "could not be opened for input as a text file" wording, with "not a regular file" as the reason. I would rather not add a separate stat check in the List reader. The open path is where the check belongs, so that every reader gets it. The defaults in TextLimits are much too generous for a file of paths and titles. So the List reader should probably pass its own tighter limits: 4096 characters per line and 131072 bytes in all. Breaking either limit surfaces as a Line Input failure, with the limiter's own text after it.

A few edge cases need care. A path of exactly 4096 characters must still read, since the limit is inclusive and the CR LF does not count. When the size limit trips partway through, the entries already read stay in the list, as they do for other read failures. A later failure must not wipe them.

The existing folder test now expects the open-time message instead of a Line Input prefix. A new test should make a FIFO and confirm it is refused with the exact message, and confirm that /dev/zero is refused too. It should also check a file with one entry followed by 300000 newlines: the read fails with the byte-limit message and keeps index 0. A 5000-character line fails with the line-limit message, and a 4096-character path reads back with its title. The whole test runs under a HangGuard, so that a regression fails instead of hanging the suite.